When two workstations edit the same discharge summary or drug record at once, a save can silently undo what another workstation stored. The row's stamp (who saved it, when, who holds it) is only written if it differs from the value read, so a save that leaves it unchanged keeps another workstation's newer stamp. A save also cannot check anything in the same transaction beforehand, such as whether the summary was posted or created elsewhere meanwhile. Saves should always write the stamp, keep other fields edited elsewhere, and be able to refuse themselves based on a check made in the same transaction.

Today EditableQuery's writePending only updates rows whose status is Modified, and updateRow writes just the columns whose value differs from row.original. That column-by-column write is what lets two workstations editing different fields keep each other's work, and I want to keep it. The problem is the stamp. If the stamp I am about to write equals the value I read, the column is skipped, and if nothing else changed the row is skipped too. Meanwhile another workstation may have stored its own stamp, and it stays.

So I let the caller mark particular columns of the current row as stamps through setStamp. It sets the value and records the column in a per-row map. writePending then also updates rows that have stamps, and updateRow assigns stamped columns even when they are unchanged. A stamped but unmodified row may have no original, so before falls back to now. Under IdAndChangedColumns, an unchanged stamp must not add a WHERE condition. Otherwise a stamp changed elsewhere would make the row count zero and fail the save, which is exactly the case the stamp is meant to win. The map has to be cleared on settle, cancelUpdates and afterClose, or a stale stamp would carry into the next save.

The checks are the other half. applyTogether gains SaveSteps with a before and an after callback, run inside the transaction. When either is present, the transaction takes the write lock from the start, so what before reads is what the rows are written over. The summary and drug savers then pass their guards and the posting copy through this instead of queuing extra rows. Tests should cover three things: an unchanged stamp is written over one stored elsewhere, other unchanged columns are left alone, and a throwing before leaves every query with its pending changes after rollback.